Session serving reports failure in mixed ways. ServeSession returns a bare bool and throws FileFailure or Interrupted. RunPermissionPass folds "OkFile.Txt missing" into its PassEnd result as if it were an ordinary way for a pass to end. Callers cannot tell a finished pass from a failed one without inspecting special cases. The session path should carry failures uniformly through one result, so that cleanup and reporting are handled consistently.

Right now ServeSession gives a bool for whether the session ended well and throws FileFailure or Interrupted. RunPermissionPass returns PassEnd, and PassEnd includes PermissionListMissing next to Done, FileLimitExceeded and OutOfTime. The other files are already moving to RunResult with TRY: grant, refuseName, writeOutcome, reportUnserved and runMode all propagate RunFailure. runMode also uses TRY on ServeSession, so this header has to declare RunResult<> for ServeSession and RunResult<PassEnd> for RunPermissionPass, and include app/RunFailure.h. Converting the exceptions to return values in these two functions alone would leave the error handling split.

A missing or unreadable OkFile.Txt then becomes a Reported failure, and PermissionListMissing leaves PassEnd. PassEnd then covers only passes that did not fail. FileLimitExceeded also has to stand for a limit named in session.stopWhy, since grant gives false when CheckLimits says Stop. The comments must state the cleanup rules. A file that cannot be made or written takes back the packet and response list. An interruption, or a Reported session (refused, or missing its request list or OkFile.Txt), closes both whole. The callers of RunPermissionPass that switch on PermissionListMissing probably need updating. Tests should pin down that a missing OkFile.Txt yields a Reported failure with the packet closed whole. They should also check that a write failure removes the packet and response list, and that limit stops still map to FileLimitExceeded.